The unit is worked through its keys, but on many screens you cannot tell which control has the focus, or nothing has it at all. A user pressing the arrow keys has no idea where they are. Every screen that the main menu can show should open with a control focused, and that control should carry a visible frame that sits exactly on it. The main page should start on its first button, Pinpointing. Without this, key-only navigation is guesswork.

Today the screens are switched with MainMenu::displayWidget. I want to check whether any of them reliably puts focus on a visible control of the current page after the switch, and whether the focused control is drawn any differently. Probably the default focus style is too faint on this display, or focus stays on a widget of the page just left. So two things are needed: each screen takes focus on entry, and one frame follows the focus widget wherever it goes.

I plan a single frame object, reachable as FocusFrame::current(), that knows its target. It is a sibling of the focused widget, with the same parent, and matches its geometry exactly. That seems sturdier than restyling each button through style sheets, which would have to be kept in step on every screen. The frame has to follow focus changes and page switches, and not stay behind on a hidden page. The screens themselves probably need a look so each one names a sensible first control.

The test in the navigation suite pins this down. It starts the unit, shows and activates the window, and waits for it to become active, since focus only lands in an active window. For the main page it expects butPinpointing with no faults. Then it steps through screens 1 and 3 to 11 and back to 0. On each one it requires a visible focus widget inside unit.currentPage() and a frame whose target, parent and geometry match that widget. It reports the screen number, the object name and any faults, so a failure says where. Screen 2 is left out of the loop. Why that screen cannot be checked this way still needs a look.